When a newer version is available and the user agrees to update, the program closes itself even if the updater fails to start. The user is left with no running program, no update and no idea why. If the updater cannot be launched, the window should stay open and the user should be told, under the same "Nowa wersja" caption, that starting the updater failed.

Right now AskForUpdate checks that the updater file exists and asks the yes/no question. On "yes" it calls veldrix::StartUpdater(updater) and then calls Close(false) unconditionally. A file that exists but cannot be executed, for example one missing its execute bit, gets past the FileExists check. The launch then fails and the frame closes anyway. StartUpdater's result is ignored, so I'll branch on it. That probably means it already returns, or has to be made to return, a bool meaning whether the process started, and I need to check that. On failure I show an error box with the "Nie udało się uruchomić programu aktualizującego:" text followed by the updater path, using the same "Nowa wersja" caption, and return before Close. I prefer this over adding an executability check before the question, because only the actual launch tells us whether it worked.

The test installs the updater and then strips its execute permission with chmod 0644. It answers yes through MessageBoxRecorder, opens the frame, waits for the update state to reach 2, and logs in as admin. It then waits for a second recorded box, the failure notice, and checks its caption and that its message contains "Nie udało się uruchomić". After pumping events and running idle processing, so any deferred destruction would have happened, it asserts the frame was not destroyed and is still shown.